The multi-line text box used as a receive area does not behave well under heavy traffic. Hex-colon text wraps wherever Qt likes, so a byte's two digits and its colon can land on two lines. When the area trims its oldest text, the whole document is rebuilt instead of just losing its front. During a stream, the screen is refreshed far more often than anyone can read. Wanted: wrapping only between hex groups, where a colon allows it. Trimming the front should keep the rest of the text untouched on screen, including line breaks, caret position and what assistive tools read. Refreshes should be calmer while text pours in, yet the first text after a pause should still appear at once.

Today QtTextBox keeps its text in m_text and the not-yet-shown tail in m_pending. Appended text reaches the document in batches within 40 ms, stretched only for a very long last line. A setText within a frame marks m_resetPending, so the next show rebuilds the document from m_text. The receive area trims itself by setting the last part of its text. Every trim therefore reinserts everything that stays, which is the costliest thing the box can do mid-stream. Qt's own layout breaks lines either anywhere or between words, and hex-colon text has no word boundaries, so groups split at the edge.

For trimming, I'll notice in cutFromFront when the new text is just the old one minus some front characters. Instead of a reset, I record that count in m_frontCut, and the next show has cutDocumentFront remove that many characters from the start of the document. What stays is not inserted again. This has to work both while streaming and in a quiet box. It also has to account for pending text and the CR LF versus document line-break difference, which needs care when counting. For wrapping, I'll install a QPlainTextDocumentLayout subclass that breaks after the last ":" that fits and falls back to the edge when a line has no colon. It is simpler than trying to trick Qt's word breaking. Because line breaks then depend on glyph widths, setFont probably needs an override so the layout follows font changes. For cadence, the first text after a quiet frame shows at once, then batches wait at least 100 ms. When a frame brings more than the view shows (shownAtOnce), they wait 200 ms, since such a stream passes faster than anyone reads it.

Tests should check, at several widths and with a wide CJK font, that every broken hex line ends in ":" and has a length that is a multiple of three, and that colon-free text still wraps. They should also check that front cuts leave exactly the kept text, line breaks included, with the caret at the end.